When the main window closes while a still picture is being written to a folder that has stopped answering, such as a pulled USB stick or a dead network share, the window's teardown blocks. Destroying a save worker joins its thread, so the GUI thread waits on the disk and the program's exit can hang. Closing the window should never wait on a picture being written. Each picture should still finish and be written whole once the folder answers. At program exit, unfinished pictures should get only a bounded wait, and any left undone should be reported on stderr.

Today each CSaveImageThread owns a std::thread, and its destructor joins that thread. The main window keeps workers in m_arrSaveThread and m_earlierSaveThreads and reaps the ones that are done from its poll timer. When the window goes while a worker is blocked on a stalled folder, destroying the worker waits for the disk. That is the hang. Detaching the thread would remove the hang but leave the worker's job and its picture buffer with no owner. A bare detach also gives the process's last step no way to wait for pending pictures or count them.

So I am adding a process-wide owner, CSaveImageDrain. It is created once with new and never destroyed, so a worker that is still writing at exit never reports into a dead object. Adopt takes a worker and starts a reaper thread lazily the first time. SaveLoop's last act becomes NoteEnded(), which takes and releases the lock before notifying. That ordering means a waiter that has just checked its predicate cannot miss the wake. The reaper waits until some adopted worker is done, stable_partitions the done ones out, and destroys them with the lock released. This matters because destroying a worker joins its thread, and that thread may still be returning from NoteEnded, which needs the lock. Running reports the count under the lock. WaitAll waits up to a caller-chosen limit for the count to reach zero and returns how many are left.

Around the drain, the window hands its workers over in HandOverSaveWorkers. FinishSavedPictures calls WaitAll and prints the count to stderr when it is not zero. RunMainWindow calls that after DestroyWindow with kFinishBound, which is three seconds. It passes zero when the operator chose QuitNow, and when a signal was requested it caps the wait at what the signal's deadline leaves before the connection log's time. Adopt ignores a null pointer, because moved-from slots in the window's vectors may be empty. It also wakes the reaper, because a worker may already be done when it arrives.

A test should hold a picture's folder write behind a gate, then destroy the window. It should run once with DestroyWindow first and once with only the destructor, and check that neither path blocks. After the gate opens, it should check that the file is written whole. It should also check that a bounded WaitAll reports an unfinished picture while the gate is still held. The save-job setup moves into a shared SaveOne helper so both tests can use it.